The maker dialog can only take files through its Browse choosers. Users want to drag a file from the file manager onto the dialog. Dropped on the external image's path, it should become the external image; on the command-key path, the key file; anywhere else, the internal image. Unreadable files, folders, or several files at once should be refused with a message and change nothing.

Today MakerDialog gets paths through ChooseExistingFile, which loops on prompts.chooseOpenFile and shows kFileDoesNotExist when InputFile::open fails. The other route is OnBnClickedBrowseCmdKey, which writes record.cmdKeyPath, sets the edit's text and calls saveField itself. To make a drop follow the same rules, I'll split both of those into pieces the drop can reuse. One is canBeOpened, which does the open check and the message together. The other is setCmdKeyPath. Then a new dropFiles(target, files) in the shared dialog logic decides everything, so the Windows and Qt front ends only report the control under the drop and the paths. A key file gets the open check as well, so an unreadable one is refused at drop time rather than failing later at Make.

For edge cases: exactly one file is required, and a directory is refused using the non-throwing is_directory overload. Both get a kDropOneFile message, and that text still needs to be added. A target that is neither IDC_EXTERNAL_IMAGE nor IDC_CMDKEY_PATH, including kNoControlId, means the internal image. Each front end has its own work. Windows needs DragAcceptFiles and WM_DROPFILES handling, ignoring drops while the dialog is disabled. Qt needs drag events accepted before the edits treat the file names as text. Tests should pin down the routing for each target and that a refused drop leaves the record unchanged.